The totals row under a report grid only works for the fixed built-in report kinds. The sums it shows are tied to a kind, to the repository's totals statement for that kind, and to its units. A report whose grid comes from another catalogue entry, or whose totals statement is built some other way, cannot show column sums. The totals should work for any grid definition and any way of building its sums statement.

Right now TReportTotals keeps a TRepository reference and a TReportKind. It calls ReportDef(kind) in the constructor, in HasAmounts and in Show to find the amount columns. In BeforeRun it asks FRepository.FillTotalsQuery(FKind, filters) for the statement. In Arrived it reads FRepository.TotalsInHundredths() to scale the figures. Because of these three ties, a form has to be one of the enum kinds before it can have sums.

I'll cut those ties. The object takes the TReportDef itself, a std::function that turns a run's filters into the sums statement, and a bool for hundredths. The def is a catalogue entry, so holding a reference is fine as long as it outlives the totals. HasAmounts takes the def for the same reason. A callback suits better than a repository-plus-kind pair: the base form can forward it to a virtual TotalsSql, and a subclass can supply its own SQL. The form's SetUp gets GridDef() and passes a lambda capturing this. FTotals lives inside the form, so that capture is fine. The unchanged-filters check compares the callback's output with FSql, so the callback has to return the same string for the same filters. A test should check that an enum-kind form still gets the same statement, column set and hundredths scaling as before.